The image grid's right-click menu offers commands that do nothing yet, such as the browser's file commands, Compare and View Image, and Show settings when its window isn't wired. The menu should show those entries greyed out, so users aren't offered dead actions. Commands that already work, including Remove in show mode, stay enabled.

Today the grid's context menu comes from gridContextMenu, which builds entries by mode and language, and the command table records for each command whether its source is Later, Frame or a Service. Nothing ties the two together, so a menu entry whose command is a Later row still looks live. I want one function that answers availability for a GridCommand against the CommandState, and a gridMenuFor that takes the plain menu and disables the unavailable entries. Keeping this next to isEnabled means the table stays the single truth, and the window only has to call gridMenuFor.

Matching is by numeric id, since grid commands share ids with table rows. The lookup on the table follows the source of the matching row: Later is never available, Service only once it is in servicesWired, Frame always. Ids with no row (adding, sorting, properties, password, new folders) are the grid's own and stay available. RemoveOrDelete needs an exception: in show mode it removes show entries, which works, while the browser's delete waits, so show mode returns true before the lookup. SelectAllImages must move from Later to Frame, because the grid really selects all. The test should pin that table case by case, including ShowSettings with and without its service wired, and check that every non-separator entry from gridMenuFor has enabled equal to gridCommandAvailable.